The menu demo reports keys, menus, resizes and moves, but it says nothing about the mouse. That leaves no way to check that button presses, releases and wheel notches reach a program in Windows terms. Those terms are button 1 left, 2 right and 3 middle, coordinates relative to the canvas below the menu bar, and positive wheel meaning away from the user. The demo also quits as soon as the close box is pressed, so nobody can confirm that a program can ignore a close request. Both behaviours should be reported and covered by tests.

Today the demo's event loop prints a line for resizes, moves and keys. On EV_WINDOWCLOSE it says "close" and returns, which ends the program. Mouse events fall through to the default case and are dropped. So the tests cannot tell whether our X button numbering (1 left, 2 middle, 3 right, 4/5 wheel) is being translated into the Windows convention. They also cannot tell whether clicks are offset by the menu bar. I add mousedown/mouseup lines that print BUTTON X Y, and a wheel line that prints NOTCHES. For close, I keep the "close" line but break instead of returning, since Alt+X still quits. That lets a test show the window survives a close request. I prefer this to adding a separate demo mode because the protocol stays a single line per event.

In the test I derive the bar height as 360 minus readyh_ and move the pointer to canvas (50, 60) shifted by the bar. xdotool then clicks 1, 3, 2, 4 and 5. The expected sequence is left down/up at 50 60, then right reported as 2, then middle as 3, then wheel 1 followed by wheel -1. A 200 ms pause checks that no further wheel line turns up, so each X scroll click counts as exactly one notch and never two.

For the close box I need a helper, askwindowtoclose, that sends the window manager's delete request for a window id. I declare it here and it probably belongs beside the other X helpers. The test expects "close", waits, then checks that the demo is still running and that findwindow still finds "Menu demo" under the same id.